Routing a page request is decided in two places. The bridge has its own path for when no access state exists, and the access check has another. The two compare the invoke key differently and duplicate the component look-up. The hand-off results also carry an access grant that nothing reads. I want one decision path with a single key comparison, so the two paths cannot drift apart.

Today the bridge's decide compares the invoke key with invoke_key_matches. It then either calls check_request or, with no access state, splits the command and finds the component itself using its own copy of find_component. check_request compares the key again with plain string inequality. It also stores the optional AccessGrant from state.lookup in HandToComponent and HandToPageCommands. Both structs repeat the command field and an identical not_handled_text. Nothing downstream uses the grant; the bridge only needs the command name and the failure text.

I'll make check_request the single decision point. It uses invoke_key_matches once, and its header comment says so. The lookup shrinks to a bool admitted, and page_origin is computed only after the key passes. A shared HandOn base holds the owned command and one not_handled_text. That lets the bridge bind a HandOn& and move the command out after taking the failure text, instead of branching twice. The bridge drops decide and its includes. The case with no access state now needs check_request to handle it, and how BridgeTargets passes access still needs a look. Tests stop asserting on grant but still pin the command, component and "Command go not found" text.